The scene renderer marks unused parameters in two different ways. Some drop the name and explain why in a comment, and others keep the name and cast it to void. `ZelSceneRendererUlv_init` still takes a named `context` that it discards with a void cast. It should follow the comment-in-signature form so the code reads consistently.

At present `ZelSceneRendererUlv_init` names its `ZelGlContext context` parameter and then does `(void)context;`. The reason for not using it sits on the same line: the quad's vertex array is made at the first vignette, not at init. The function has to keep the parameter to match its signature. The void cast only exists to silence the unused-parameter warning, and it spends a statement on something the signature can say by itself. The same cleanup is being applied to `colorDepth` in `ZelSceneRenderer_renderToIOSurface`. I'll move the reason into an unnamed-parameter comment rather than add a `[[maybe_unused]]` attribute, so this file matches that one.

Nothing else in the function changes. The vignette shader is still made, retained and given its fragment source as before. Callers are unaffected, because the parameter type stays and only the name is dropped. A test has nothing new to pin down. The existing vignette tests should still pass, and the build should stay free of unused-parameter warnings for this function.